Text files saved as UTF-16 with a byte order mark, which some desktop editors produce, are not read properly today. Batch scripts, point lists and other line-based files in that form should be read as the same text they would hold in UTF-8. Line ends, the per-line length bound and the pass-over window should count UTF-8 bytes, while any read limit should still count the bytes of the file itself. A UTF-16 file that holds a NUL character should still be treated as not text. Users should not have to re-save their files just to load them.

LineReader hands its device's bytes straight to the line scanner. For a UTF-16 file that means every ASCII character arrives with a zero byte beside it. The line ends are "\n\0" pairs, lines are twice as long as they look, and the file as a whole probably gets taken for binary. Nothing looks at the first bytes for an encoding, so the cause is simply that UTF-16 is never recognised.

My plan is to look at the first two bytes only when the device is at position 0. If they are FF FE or FE FF, I skip them and read through a sequential device that decodes UTF-16 in chunks with a stateful QStringDecoder and yields UTF-8. Everything downstream then stays as it is: the CR/LF handling, the bound and the pass-over logic. Decoding the whole file into a QString up front would be simpler, but it throws away the point of bounding lines and limiting reads. Qt's text mode is no help either, since it drops every "\r" and the reader still turns it off. Because the decoder keeps state between chunks, a surrogate pair or a code unit split across a chunk boundary still decodes whole.

The read limit is the subtle part. The caller sets it in file bytes, but the wrapped device counts UTF-8 bytes. For ASCII those are half as many, so a limit applied to the view would read about twice as far into the file. So I keep the starting position and the underlying source, and check the limit against the raw device.

Edge cases for the test rows:
- A file holding only the mark gives no lines.
- A trailing odd byte, half a unit, is held by the decoder and never surfaces, so "ab\nc" plus a stray byte still gives "ab" and "c".
- FF FE bytes that appear later in a file are ordinary line bytes.
- At bound 8, "12345678" is 8 UTF-8 bytes and fits, while "123456789" is over. In UTF-16 those would be 16 and 18 bytes.
- At bound 6, two katakana (6 UTF-8 bytes) fit and three (9) do not. This shows the bound is counted after conversion.
- Both byte orders should give identical lines, including a CRLF, a katakana character and a non-BMP emoji.

For the limit, I'll use a test with 200000 lines of "abc\n" in UTF-16 and a limit of 400000. It should report a cut at the limit and leave the buffer position no further than the limit plus what one read-ahead may take (the test allows 32768). It should also have read at least (limit − 32768)/8 lines, since each line is 8 file bytes. Without the raw-byte check, the position bound is what fails.

Other code is affected too. The shared byte-order check should be reused wherever files are classified as text or not, so that a marked UTF-16 file counts as text, an unmarked one does not, and a decoded NUL still means not text. The batch loader, the point list loader and their tests need UTF-16 rows as well. The batch tests also change so that a line over the bound anywhere rejects the whole script instead of ending it early. How the chosen-file check detects a NUL inside UTF-16 still needs a look.